When the user changes a watched value and then asks for a re-read of it, the comparison that runs first reports that change to the event sink and counts it as a difference. The user's own change should not show up as an event or a difference. Other changes made in the meantime must still be reported.

Right now RegWatch_Resync calls RegWatch_CompareAll before it even looks at the probe. So the value the caller just wrote goes through RegWatch_Report like any outside change. That bumps both generation and differences and calls the sink. Only afterwards is the entry's flag dropped. I want to find the watched key from the probe first and pass that key and the value name down to the comparison. RegWatch_Report can then tell the user's own value apart. For that value it still increments generation, skips differences, and returns before the sink. This is better than filtering events after the fact or running the comparison with the sink turned off, because changes to other values made in the meantime must still be reported. If the probe is unusable, the key is null and nothing is quiet. Report also gets calls with a null entry (KeyWritten), so the check has to guard the entry.

The removed value leaves its key written to with nothing differing. That alone would produce a KeyWritten event. So RegWatch_CompareKey should report KeyWritten only when the key's read time actually moved since the last full reading. The state test installs a sink that counts events and expects zero events across Resync for every step. Whether step.before writes that are later undone can still trigger a KeyWritten event through that timestamp path needs a look.